The test that checks every map the game can enter keeps its own private idea of what a survey of the maps means. It holds the list of map ids, the flag combinations, the parked-vehicle setup and the routine that clears the tables and runs the area script for an id. Nothing else can reuse that survey, so any other check or tool that wants to walk the same maps under the same conditions has to copy it, and the copies will drift apart. I want the survey defined once, shared, and used by this test. When the test fails, the message should also name which flag set it failed under, not only the map id.

Right now `EveryMapTheGameCanEnterHoldsTogether` builds everything itself. It makes the id list from 1, 2, 301, then 101 through 150 and 500 through 1499. It makes four flag arrays of 3000 entries each: no flag set, every flag set, only flag 218 (the second world), and every odd flag. It parks all 11 vehicles twice, in two corners of a sector, and moves them onto each id before entering. Entering goes through the file-local `EnterTables`, which sets `CurrentMapId`, clears the event grid, the event, condition, script and shop tables and their texts, then calls `BuildTestMap` and `RunAreaScript`. Only this file can use any of that, and a failure is reported as "map N: fault", with nothing saying which of the four flag sets caused it.

I plan to move the survey into a shared scripts header, `scripts/map_survey.h`. It will provide `SurveyMapIds()` for the ids, `SurveyFlagSets()` returning named `SurveyFlags`, and `EnterScriptedTables(g, id, flags)`, which applies the flags, parks the vehicles on the id, and clears and fills the tables as `EnterTables` does now. The test then becomes a loop over flag sets and ids that checks `TableFaults`. Each failure message will carry `flags.name`. Giving the flag sets names is what makes that possible, and it is more useful than a bare index.

One alternative is to keep the helper in the test file and only make it non-static. I reject that because test code is a bad place for non-test callers to depend on. Another is to export just the id list. That would still leave the flag and vehicle setup duplicated, and that setup is the part most likely to drift. The shared entry function has to keep every detail the current test relies on. That means the same id ranges including both ends, flag 218 alone, the odd-index pattern that starts at 1, two parks per vehicle at x offsets 10 and 80, and the sector set to 10 + v. Otherwise the coverage quietly changes. The parked-vehicle state also has to be set up inside the entry function or before it, because the test no longer touches `ParkedVehicles`. I still need to check how the new source file is added to the build and whether `BuildTestMap` and `RunAreaScript` can be called from there.

The test itself should pin down that every survey id under every named flag set produces no table faults. The ranges test, which checks that the area ranges ascend without overlap, stays as it is.